In wide (UTF-16) keyword files, a line of exactly the longest allowed length ending in "\r\n" is wrongly treated as too long: it loses a unit and gets a "line is longer" report. Such a line should be read whole, and only longer lines should be cut.

In the wide branch of ReadRawLine, each piece from zufgetws has only its trailing '\n' stripped before it is appended to wideLine_. Wide files are read as bytes, so a "\r\n" line still carries its '\r' at that point. The room is computed as kMaxLine minus what is already held. A line of exactly kMaxLine units therefore arrives as kMaxLine + 1 units with the '\r'. That overflows the room, sets cut, and the '\r' is only removed afterwards by the trailing-character loop. The result is a false cut.

I could strip '\r' from each piece before measuring, but a '\r' can fall at a piece boundary. It is simpler to allow one extra unit of room, strip the line end as now, and only then truncate to kMaxLine and set cut if the line is still longer. This also covers a line ending in a bare '\n' that is one unit over: it fits the room, but the later size check still cuts it. A test should pin three things: a wide line of exactly kMaxLine units ending in "\r\n" is read whole, one unit more is cut and reported, and the following line still parses.